The test that checks a report counts as under way from the moment it is sent is flaky. On a busy machine the report's thread can finish before the test checks RequestsUnderWay, so the check fails, or it passes for the wrong reason. The test should be deterministic and prove what it claims.

Right now the test calls data.SendLog(L"x=1") twenty times. After each call it expects CUserData::RequestsUnderWay() to be true, then waits for it to go false. The default server answer for /morvane/commonlog.wz comes back straight away. So on a loaded machine the sending thread can reach the server, get the reply and finish before the EXPECT_TRUE runs. Then the assertion fails even though the counting is correct. There is also the other problem: if it passes, that is only because of timing, so it proves nothing either way.

My fix is to hold the server's answer until the test has looked. I register a handler for that path through server_.Handle. It waits with testsupport::WaitFor on an atomic flag, then returns an "ok" text/html reply. Each round clears the flag before SendLog and sets it after the expectation. That way the request is still in flight when the check runs, whatever the scheduling. A sleep in the test would only make the race less likely. The flag has to be atomic because the handler reads it on the server's thread. The final check for 20 requests on that path is still needed, to show every report actually reached the server.